When I join a document to an agenda entry and the office settings have no file pattern, the file dialog gets an empty filter. The document list handles this by falling back to the current editor's documents, and joining should do the same. Also, a joined document and any folders made for it end up readable only by me under a private umask, so colleagues sharing the folder can't open or replace it. They should get the same access the containing folder gives them.

In TFNota::btEscritoClick I refresh Dat->TSistem and build the filter as "Documentos|" plus FILEEXT. When FILEEXT is blank, that gives "Documentos|" with no pattern. TListaEscritos::btImportClick already falls back to "*" plus the editor's extension. Rather than copy that logic a second time, I'll put it in one documents-level helper that refreshes TSistem, trims FILEEXT, and falls back to the extension of the configured EDITOR. Both dialogs will call it so they can't drift apart again.

For the copy itself, QDir().mkpath creates folders using the process umask, and CopyFileKeepDate keeps the source file's permissions, so a private umask shuts out the group. I'll create the folder with the shared-directory helper and then give the copied file its parent folder's group and the folder's read and group-write bits. Group rights should only apply when the file really carries the folder's group. The existing-file check stays between creating the folder and copying. Tests should cover two things: a blank FILEEXT with EDITOR set to WordPro96 gives "Documentos|*.odt", and files made under umask 077 inside a 02775 folder are still usable by the group.